Marking a send's records as sent writes each record's sent-count byte one at a time. If some record is no longer in the register partway through, the earlier ones are already marked and the rest are not. The marks should go on all of the records or on none of them.

Today PlikRejestru::zapiszPole takes one record number. Wysylka loops over its list and calls it once per record, and RecordFile::write checks the bounds for that record against count() on each call. A record missing from the file therefore raises "Błąd zapisu pliku" only after the records before it are already written. Keeping the loop in Wysylka and checking bounds there first would put the register's rules in the caller. I would rather have RecordFile::writeEach take the whole list. It asks count() once, validates every number, and only then writes, so a refused list leaves the file untouched. The single-record write becomes writeEach with one element. zapiszPole takes a vector of numbers, and Wysylka builds that vector from its lista.

Edge cases: an empty list writes nothing, and a duplicate number writes the same bytes twice, which is harmless. A missing record must be refused wherever it sits in the list: first, last, a negative number, or a partial tail. A test should check that the exception names that record and that the file keeps every byte it had.